The image tests build DIB and icon bytes from several copies of the same helpers: one test file keeps its own private builder, and others include a fixtures header under the image tests directory. The test byte builders should live in one shared test-support place, so each test uses the same builder and the copies cannot drift apart.

This loader test includes `tests/image/image_fixtures.h` for its DIB helpers, and so do several sibling image tests. Another test carries private copies of `Put32`, `Stride`, `PutRow` and `MakeDib`. I want the DIB construction to live in `tests/support`, next to `temp_dir.h`, split into a DIB builder header and a small byte-writing header. Every image test then includes those two in place of the image fixtures header. The test with its own copies drops them and calls the shared `DibStride` instead of its local `Stride`. Because `DibStride` takes a `uint16_t` bit count, that caller needs a cast.

In this file the only change beyond the include swap is reflowing the `ImageRecord` initializer, one field per line, to satisfy the formatter. The fields and their order stay the same, so behaviour does not change. The check is that all image tests still build against the new headers and pass unchanged. It is probably also worth a look for any remaining include of the old fixtures header before it goes.